A fleet write currently sends the same image to every port. To reconcile radios against a plan without wiping their own radio-wide settings, each port needs to be able to receive its own image, and the post-write verify has to compare against what that port was actually sent.

Today RunJob writes m_options.image to every device. When verify is on, it reads the radio back and runs CompareWrittenImage against that same shared image. The upcoming audit reconcile builds a separate image for each radio: the radio's own memory with the plan's channel area put in. A single shared image therefore cannot express the job. Verify also has to follow whatever was sent, or every reconciled radio would show false mismatches.

FleetOptions is gaining an images vector that runs in the ports' order. In RunJob I pick the image once, as a reference: images[index] when the index is in range, otherwise the shared image. Both the write and the verify comparison then use that one choice. An empty vector keeps today's behaviour for plain fleet writes. The index bound falls back to the shared image instead of reading past the end of the vector. A test should write different images to two ports with verify on and confirm that neither reports mismatches. It should also confirm that an empty vector still sends the shared image.